When a session's program exits by itself, anything it started in the background keeps running after the host has already reported the session's exit. A launcher that backgrounds its real program, detaches it with setsid, or double-forks it with a cleared environment leaves that program orphaned while the session appears finished. What's wanted: nothing a session started outlives it. When the program ends, whatever it left behind is stopped, first gracefully and then by force if it lingers. The exit is reported, and the program untracked, only once those leftovers are gone, so that time counts as part of the session.

Today on_exit looks up the pid. If it is not a Steam launcher, it erases the entry from processes, wakes untracked_ and calls sink_ with the Exit straight away. Anything the program forked and left behind is never looked at. That works for simple programs but not for launchers. Children stay in the process group or escape it with setsid or a double fork. Because the daemon is becoming a child subreaper, those escapees still end up as its descendants, so they can be found and stopped.

I will keep the Steam branch as it is, since there the game legitimately outlives the launcher. For every other program, on_exit builds a SessionRemains from the pgid, the session id string, the process start ticks and the relevant scope names. Those are the firewall scope plus the snap or flatpak prefixes from sessions_. Then it spawns a coroutine, end_remains, on the loop. That coroutine sends SIGTERM on the pool. It polls every stop_poll until nothing is running or a new remains_grace setting runs out, then sends SIGKILL and waits up to remains_grace again. Only after that does it untrack the program and report. Keeping the program tracked until then matters, because a stop in progress waits on untracked_ and should cover the leftovers too. The blocking /proc scanning stays on the pool, as the table comment demands, and only copies cross over. The SIGKILL wait is bounded because a process stuck in the kernel could otherwise hang the session forever.

A test should run launchers that leave a sleep behind in four ways: in the group, via setsid with the marker, via a double fork under env -i, and one that ignores SIGTERM. For each it should assert that the leftover is dead when the exit arrives, and that the exit still names the right pid and status.